When osslsigncode is missing, which is the usual case on Windows, checking a signed patch executable reports only that the tool is not installed. The user then learns nothing about whether the signature still fits the file. The check should still say whether the signed SHA-256 digest matches the bytes the signature covers. If only the signer's name cannot be given, the message should say so, so that a file changed after signing can be told apart from a host that simply lacks the tool.

Today CheckSignature reads the certificate table, closes the stream, sets isSigned and calls CheckWithSigningTool with only the UTF-8 path. That function runs osslsigncode verify. If the process never starts, it sets problem to kNoSigningTool and returns, leaving digestMatches unset. So on any machine without the tool, a signed file gets no digest verdict, even though the core can already parse Authenticode structures. The authenticode header now offers SignedSha256Matches(stream, table), which returns an optional bool: it is empty when the signature cannot be read or signs a non-SHA-256 digest.

I will pass the ANSI path and the already-read table down to CheckWithSigningTool. When the run does not start, it hands off to a new CheckWithoutSigningTool. That function reopens the file read-only with shared read and write, as the rest of this file does, and stores the optional result in digestMatches. Re-parsing the table here would be wasteful because CheckSignature already has it. I prefer this fallback to making the core the only path, because osslsigncode still names the subject and handles other digest algorithms. The problem text distinguishes the outcomes. Any result, true or false, gets a new message saying the tool is missing and the signer is not named. Only an empty result keeps kNoSigningTool, so an unreadable signature still reads as the tool being absent, while a mismatch gets the new message too, with digestMatches telling a match from a mismatch. The subject stays empty on this path.

Tests in the authenticode suite should pin down three cases against an image built for the purpose: a correct SHA-256 gives true, one flipped covered byte gives false, and a zeroed table gives nothing. ReadSignedContent should also refuse every truncation of a valid SignedData. The header comment for signature checking should mention the Windows fallback.